On Linux the window is designed around Windows fonts (MS Sans Serif, Small Fonts, Courier, Courier New) that are not installed. Every control that asks for one of them triggers a fresh fallback search, which slows startup. The Output text and the comment dialog can also end up in different monospace faces. Linux should resolve these fonts quickly and consistently, without changing how the window is designed.

Today the window asks for fonts by their Windows names. TBuilder, for example, sets "MS Sans Serif" at a pixel size of 11, and other controls probably ask for Small Fonts, Courier and Courier New. On Linux none of these exist, so each request goes through Qt's general fallback matching. That costs time as controls are built. Courier and Courier New may also land on unrelated faces. I could rename the fonts throughout the UI, but that scatters platform choices everywhere and departs from the design names. Instead I register substitutes once with QFont::insertSubstitutions, process-wide, so the lookup finds a Linux family directly.

The registration happens in main after QApplication exists and the arguments are checked, but before the prompts, services and window are set up. That way every font request already sees it. The order in each list matters, because the first installed family wins: DejaVu Sans, then Liberation Sans for the sans fonts, and Liberation Mono, Nimbus Mono PS, then DejaVu Sans Mono for monospace. Courier and Courier New get identical lists so they resolve to the same face. If none of the substitutes is installed, Qt still falls back as before. A test should check that QFont::substitutes returns these lists, and that QFontInfo reports the same family for Courier and Courier New.